At NTSC-style rates, a lead typed in whole seconds (Edit > Options... or the movie's lead setters) doesn't come back as the same value. Typing 1.0 gives 29 frames at 29.97, not 30. Whole-second leads should round-trip and display as typed, for new windows too.

Today the movie's SetLeadInTimeSeconds and SetLeadOutTimeSeconds turn seconds into frames with RealToInt(seconds * fps). OptionsWindow has its own static SecondsToFrames, which uses the same rule, and a FramesToSeconds that it formats with FormatHashDot0Hash. Its header comment admits the mismatch: 30 frames at 29.97 show as 1.0, but 1.0 maps to 29 frames. So a typed whole second drifts to a count that no longer reads as that second. I want one shared seconds↔frames helper, used by both the movie setters and the dialog, so the two conversions cannot diverge again. I prefer that to patching each caller.

With the helper in place, OptionsWindow's own SecondsToFrames and FramesToSeconds go, as does its RealToInt include. The existing test that calls OptionsWindow::SecondsToFrames switches to the helper. The dialog comment narrows the caveat to rates above 100, where two decimals can't identify a frame. The "untouched text keeps its frame count" rule stays. A new test should open Options on fresh NTSC, PAL and 720p windows and expect "1.0"/"1.0". It should then type 2 and 1, and expect the next opening to show "2.0"/"1.0".